When a device stops sending data but its connection stays up, the program gives no sign of it. An MQTT broker can stay reachable after the device behind it has gone quiet, and the status display still shows lime "Verbunden". The port's box shows nothing either, so the user thinks everything is fine while the displays hold stale values.

What is wanted is a per-port setting: after a number of whole seconds with no data, the port counts as silent. The port's box and the main status display then turn yellow and say "Keine Daten seit N s". The message clears as soon as data arrives again.

The setting is stored in the project. Ports loaded from older project files keep the feature off. Newly added ports get a sensible default. Zero means off.

Today TOVPort only knows two states beyond plain "connected": waiting for a device (Waiting(), with WaitingText() and WaitingCaption()) and the shared settings Reconnect and the capture file. Nothing looks at when the last block came in. A connection that is alive but carries no data therefore looks exactly like a healthy one. The receive thread already sees every block, so it is probably the right place to record a last-block time; the thread's side still needs a look. The port then compares that time against a threshold. I keep the setting on TOVPort next to Reconnect rather than in each port kind, because silence means the same thing for UDP, serial or MQTT. That also lets the box and the status display use one wording for every kind.

I add FSilence with SetSilence, which clamps to [0, kMaxSilence], so a bad project value or spin box input cannot go negative or grow without limit. kMaxSilence is 86400, and kNewPortSilence is 5 for ports the user adds. Ports read from a file without the key stay at 0, which keeps old projects unchanged. SilentSeconds returns 0 unless the port is connected, has a thread, and is not waiting. Waiting wins, because "Warte auf Gerät" is the more precise message. The count starts from the start or the device's return, not from the first block, so a device that never sends anything is still caught. SilenceText names the device for tooltips.

The port page gets a spin box where 0 shows "aus". It commits on editingFinished so each arrow step is not a separate edit. Loading and saving the project key "silence" need wiring in the persistence code. For the test, I use an MQTT port with silence set to 1. It should check that a new port starts at kNewPortSilence, that the status and the box both show "Keine Daten seit N s" in yellow, and that the next published message restores "Verbunden".